On the maps sector, clicking "Investigation Folder" does not bring up the tracer's menu. Likewise, the advisor screen's evidence view and its way back to the evidence go nowhere, because the hooks behind them are empty. The investigation screens need to be reachable so a traitor case can actually be worked.

WireLayers fills each port's function pointers with the implementations that other layers call through CallHook. Right now it wires the interrupt handlers on SECTOR_Port. It leaves OpenInvestigationMode unset, and the new InvestigationFolder_CLICK slot is unset too. ADV_Port's ViewEvidence and BackToEvidence stay null as well, so those clicks do nothing. The maps' Folder_CLICK is moving from calling OpenInvestigationMode through its hook with a null case and a zero redraw to forwarding its control to InvestigationFolder_CLICK, which opens the tracer's menu.

Connecting these in WireLayers keeps the sector and advisor layers free of any direct dependency on the investigation code. That is the same pattern the interrupts follow. I assign OpenInvestigationMode, InvestigationFolder_CLICK, ViewEvidence_CLICK and BackToEvidence next to the interrupt wiring. The investigation tests should check several things: the folder click opens the tracer's menu window, the investigation window opens on a case, and the evidence page opens and returns through the advisor hooks.